Loading a held line file costs more than it should, and the cost grows with the number of lines. For every line, the test for whether it could be a checksum line runs twice: once when the held file hands the line over and again in the checksum check. Splitting the file into lines also does more work per line than it needs to. I want held files to load faster, with exactly the same lines, kinds and checksums as today, including CR LF line ends, lone CRs, empty lines and long or cut-short lines.

Today `VisitFileLines` walks a held file by calling `HeldLineFile::line` for each index and then asks `MayBeChecksumLine` whether the line can be a checksum line, so it knows whether to fill in `checksumBefore`. `ChecksumCheck::add` then asks `MayBeChecksumLine` again about the same line. For a held, decoded file this compares the plain text against `ChecksumKey`. Otherwise it compares the raw bytes against the scrambled key. Either way the work is done twice for every line. The streamed reader in the other file builds each `FileLine` in one spot before passing it to `m_visit`, so it runs into the same second test.

I will give `FileLine` a flag that says whether the line can be a checksum line, defaulting to false. Whoever produces the line sets it once: `HeldLineFile::line` right after it fills `kind`, `raw` and `plain`, and the streamed reader just before it visits the line. `VisitFileLines` and `ChecksumCheck` then read the flag. Because `HeldLineFile::line` now calls `MayBeChecksumLine`, `ChecksumKey`, `IsScrambledKey` and `MayBeChecksumLine` have to move above `HeldLineFile`, next to `FileLine`. Anything that builds a `FileLine` by hand and passes it to `ChecksumCheck` would silently get false. I still need to check the other callers and tests for that, and set the flag wherever they build lines themselves.

The split is the other cost. `m_lineEnds` is a `std::vector<std::uint32_t>`, so every push checks its capacity. The current `LineBreakScan` only finds LFs 64 bytes at a time, which probably leaves CRs to be handled per line afterwards. I will keep the ends in a plain `std::unique_ptr<std::uint32_t[]>` with a separate count and room, and add a helper that grows it while keeping the entries already written. `lineCount()` and the cut-short test in `line()` then read the count instead of the vector size.

In the other file, the scanner class becomes a per-block result that holds two bitmasks, one for LFs and one for CRs, computed with SSE2 when a full 64 bytes are available and by a byte loop otherwise. That lets the split handle both bytes from the same masks. I considered keeping `LineBreakScan` and adding a CR search beside it. That would mean a second pass over the same bytes, which is what the block masks avoid.

The risky cases all sit at block edges. A CR can end one block while the LF that pairs with it starts the next. An empty CR LF line can straddle two blocks. A CR can end a block in the middle of a line and still be plain content. A single block can hold more line ends than the room reserved up front, so growing must not drop or reorder the ends already written. How the CR of a CR LF pair is dropped from the line, and how a lone CR is kept, should match what the streamed reader does today. I will probably copy its rules rather than invent new ones.

The tests should pin down each of these, with the held path giving the same kinds as the streamed one. CR LF where 63 bytes come before the CR gives two whole lines. 62 bytes, then LF, then CR LF gives three whole lines. 63 bytes, then a lone CR, then "x" and CR LF gives one whole line. 150 LFs followed by two CR LFs gives 152 whole lines. The existing checksum assertions in that test should keep passing as well.